Replacing a set of rows by deleting the old ones and then inserting the new ones is coded by hand in the per-well data's well replace. Other tables need the same delete-then-write save, with the delete run either inside the write session or before it under one atomic unit. That logic should live in one shared place so every save behaves the same way.

Right now ReplaceWells builds an insertAll lambda. When the step is DeleteStep::InsideSession, the lambda runs DeleteWellsData first and returns 0 if it fails. It then writes every set through Rows::WriteRows and returns 1 only if SaveData succeeds. The InsideSession path passes this lambda straight to Write on the table name. The BeforeSession path wraps the delete and the Write in Atomic on ConnectString, so a failed write does not leave the wells deleted. None of this depends on wells or sets except the delete call and the row loop. I am moving it into a ReplaceThroughDelete on the base. It takes the table name, the step, a delete callable and a writer for the rows, and it owns the ordering, the SaveData check and the Atomic wrapping. ReplaceWells then only states what to delete and what to write.

DeleteStep has to move out of this file to wherever the helper is declared. ReplaceWells still uses it as a parameter with a default value, and other callers probably need it too. A test should cover both steps. It should pin down that a failing delete returns 0 with nothing written, that a failing SaveData returns 0, and that in BeforeSession a failed write leaves the deleted rows intact after rollback.